Controls have no way to learn which skin they should draw with or which locale their texts should follow. They also get no notice before a scene is saved, and they cannot react to the mouse wheel. Skin and locale should be settable on the engine and reach every control, including controls loaded or created later. Saved scenes should hold final state.

Today the base control class has `Loaded()` as its only tree-wide hook, and the container forwards it to its children. The engine keeps images and fonts but holds no skin or locale, so a control never learns which skin or language it belongs to. I am adding virtual hooks on the control, all with empty defaults so existing controls compile unchanged: `BeforeSave`, `SetLocale`, `SetSkin` and `mouseWheel`. The container overrides the first three and forwards each to every child, the same way it does `Loaded`. The engine stores a non-owned skin pointer and a locale string, and pushes them down from the root. I chose a push over having each control query the engine, because a change of skin or locale then resolves the whole tree in a single pass.

The edge cases come from timing. A freshly loaded project must get the skin and locale. `Init` must apply the skin again. Controls created through the factory must receive the engine's skin at birth. A null skin means nothing is drawn. An empty locale means the stored captions are shown. Tests should check that setting these on the engine reaches nested children and also controls added afterwards. Where `BeforeSave` gets called from still needs a look, and so does whether anything routes wheel input to `mouseWheel`.